The reference-count and smart-pointer tests check things other tests already cover. Plain copies, assignments and the delete after the last release are exercised by the threaded copy test (PluginBaseConcurrency). Leaks and double deletes are caught by the sanitizer runs. The result is several small tests that overlap and have to be maintained separately. I want this file trimmed so each behaviour it alone is responsible for is checked once. The file should also say where the remaining coverage lives. The cases that only this file can catch must still be pinned.

Right now the file has a broad smart-pointer test built around a `DerivedTracked` type. It checks copy, assignment, self-assignment, move construction, move assignment and conversion to a base pointer, with deletion through the base's virtual destructor. A second test covers assigning from a pointer that only the dropped object holds. A separate `RefCount` test checks that copying a `Tracked` starts a fresh count. The singleton test holds a `ReentrantThing` instance in a local and resets it. Most of the broad test repeats what the threaded copy test and the sanitizer builds already exercise, so I mean to drop it and `DerivedTracked` with it. I'll record in the header comment which test owns plain copies, assignments and the delete after the last release, and that leaks and double deletes belong to the sanitizer runs.

Not everything in the broad test is covered elsewhere, so I'll fold what is left into the nested-pointer test. After `h.reset()`, `p` is the only holder, with a count of one. That makes self-assignment a sharper check than before: in the old test the object had a count of two, so a release-before-add bug would have gone unnoticed. Here the same bug would delete the object, and the sanitizer would report it. Next, moving `p` into a new pointer must leave `p` null and the count at one. Resetting that pointer must bring `Tracked::live` back to zero. The fresh-count check fits at the end of the same test. `Tracked(a).getCount()` must be 0 while `a` holds one reference, and `a.releaseRef()` must then return 0. This keeps the `live` bookkeeping in one place.

Two things go with the broad test: move assignment and conversion to a base with deletion through the virtual destructor. Move assignment shares its logic with move construction and plain assignment, which are still exercised. Base conversion still needs a look: I need to confirm that the concurrency test or some other caller actually copies a derived pointer into a base one. Otherwise the sanitizer would only catch a wrong delete if something ever performs it.

In the singleton test, the local pointer and its `reset()` add nothing. Discarding the returned pointer releases the reference at the end of the statement. What matters is only that the instance is created and released before the `SelfUser` check, which probes deletion outside the holder's non-recursive mutex. The other test files are being consolidated the same way, merging adjacent expectations and moving cases that another suite already owns. This file should read consistently with them.